Several installing tests build the same small package by hand: a name, the first setting set to 1, and one 8×8 picture of a single shade. That copy-pasted setup hides what each test is actually about. Tests should share one way to build such a package, and still be able to adjust fields like the banner or description before writing it.

The fixture's Package(name, shade) already builds a PackageContents with the name, settings[0] = 1 and one 8×8 JPEG of the given shade, then returns WritePackage of it. Tests that need the contents themselves cannot use it, so they repeat the whole setup. That happens both in the unnamed-package test and in the hostile-terminal test, which also sets banner and description. The unnamed-package test builds exactly what Package gives, only with shade 50, so it can call Package(name, 50) directly.

I split the helper. Contents(name, shade) returns the PackageContents, and Package wraps it in WritePackage. Neither touches fixture state, so both can be static. The hostile test then takes Contents(kHostile, 90) and sets banner and description on top. A name holding an embedded NUL has to pass through std::string intact, and taking a const std::string& keeps it whole. The tests' assertions stay as they are, so they should pass exactly as before.